The main window source and the tests around it are formatted inconsistently. Many lines run far past the width the rest of the project uses, some constructors and lambdas are packed onto one line while similar code elsewhere is spread out, and the includes in the main form are not in sorted order. This makes side-by-side review awkward and means any later formatter run will mix layout noise into real changes. The source should follow one consistent layout throughout, with no change in behaviour, captions, shortcuts or message texts.

Right now TMainForm's action setup packs each MakeAction call, with its caption and QKeySequence, onto one line. Several of those lines run well past a hundred characters. Several connect calls put the sender, the signal and a nested GuardedCall lambda on one line too. TMainDriveHost's constructor ends in an empty body on its initializer line. The RunJob and ApplyResult lambdas are one-liners, and the ApplyColours stylesheet is one QStringLiteral with its inner literals indented under the call. In the include block, "app/frmAbout.h" comes before "app/MediaPlayerHistory.h", which is not byte order, because uppercase letters sort before lowercase ones.

None of this is a bug. The cause is that layout has been done by hand with no agreed width or brace rule, so each file drifted its own way. The tests and TRipJob show the same pattern: one-line member functions in fixtures, long EXPECT_EQ lines, and a long constructor initializer list.

I want a mechanical pass with the project's formatter rather than hand edits. Hand-wrapping would leave the next person to guess the rules again, and a tool gives the same result on every run. So I am accepting its choices even where they look a little odd. One is the trailing comment after OpenImage forcing the argument onto its own line. Another is the QMetaObject::invokeMethod call breaking after the open parenthesis. Function bodies get their braces on separate lines, long assignments break after the equals sign, and arguments line up under the opening parenthesis. Lines that already fit, such as the aPlay and mnuHelp actions, stay as they are. I will not rename anything or restructure logic in the same pass, because that would hide real changes inside layout noise.

The main risk is string literals. Where a long message in the tests is split, as in the "is not a valid file name" expectations, it has to become adjacent literals that the compiler joins, so the expected text stays byte-for-byte the same. The stylesheet in ApplyColours is already adjacent literals inside one QStringLiteral, and only its line breaks and indentation move. Reordering includes is harmless only if each header pulls in what it needs, so a clean build after the reorder is the real check. The ternary in ClearHistory and the multi-line conditions must keep their operators and grouping. Only the line breaks change.

The same formatting has to reach the other files in this group: the main form test fixture, the rip job tests, and TRipJob itself. Otherwise the codebase stays half-formatted and the next formatter run touches them anyway. Other sources probably need the same treatment, and it is worth checking whether the formatter's configuration is committed so that editors and CI apply it the same way.

No new test is needed. The existing ones are the guard. The main form test checks the toolbar captions, the header texts, the shortcut-driven commands and the exact message box strings, and the rip job test checks the captions and the invalid-name messages. All of them should pass unchanged. A pass here shows that the reformat changed no literal, caption or behaviour. A build with warnings enabled should also stay clean.